The command line misbehaves at its edges. An argument that is not valid UTF-8 is silently decoded into a different name, so an export can land under a name the user never typed. Messages print file names and values raw, so control characters reach the terminal. "--help" and "--version" report success even when standard output cannot be written. A misplaced export-only option is always reported in its long form, not as the user typed it. A headless export without a private runtime folder leaves a folder behind in /tmp and prints Qt warnings. Each of these should give one clean result.

Today `CommandLine` decodes every argument with `QString::fromLocal8Bit`. Nothing checks whether that decoding is reversible. A file name with bytes that are not valid in the encoding comes back as replacement characters. `runExport` then hands the result to `FigureFile::write`, which writes a file under a name that differs from the one given. I want to decode with `QFile::decodeName` and then encode each argument after the program name back with `QFile::encodeName`, comparing it to the raw `argv` bytes. Any mismatch becomes `Task::Refuse`, with a message that quotes the offending bytes. The byte overload of `forms::quoteControlCharacters` shows each byte above ASCII as an escape instead of guessing at the text. The round trip is the real test, because it catches exactly the names that would be written wrongly. The wording says UTF-8, which assumes a UTF-8 locale; I think that is reasonable for this program.

Every message goes to stderr through `qPrintable`, with file names and `m_problem` embedded as they are. I'll route all of them through one `complain` helper. It builds "program: problem" and passes the whole line through `quoteControlCharacters` before printing it in the local encoding. That way an escape in a name or in the program name shows as `\e` and cannot reach the terminal raw. The refusal keeps its "(see program --help)" suffix and exit code 2, and a failed write keeps "cannot write file: reason" and exit code 1.

Help and version currently use `fputs` and `printf` and return 0 without looking at the outcome. With stdout on a full device or a closed pipe, the user gets success and no text. A `print` helper will `fwrite` the whole text, `fflush`, and check both results. If either fails, it complains with `strerror(errno)` and returns 1. The flush matters because a short write often shows up only when the buffer is flushed.

The export-only check has two problems. It builds "--name" from the last name in the option list, whatever the user typed. It also keeps looping, so the last offending option overwrites the message for the first one. I'll search the arguments for each name spelled with one or two dashes, including the `=value` form, and report the spelling that actually appears. If none is found, it falls back to one dash for a single-letter name and two otherwise. The loop then stops at the first hit.

For the headless export, Qt creates a runtime folder under /tmp and warns whenever `XDG_RUNTIME_DIR` does not name a directory owned by the effective user with mode 0700. An export should leave nothing behind except its output file. So when no suitable folder exists, I'll make a `QTemporaryDir` beside the target file, named `.korvana-XXXXXX`, because the export has to be able to write there anyway. I'll point the variable at it before `QGuiApplication` is built. Declaring it before the application means it is removed after the application is gone. If creating it fails, the variable is left as it was and Qt falls back to its usual behaviour. While the application is made and the figure written, a message handler drops Qt's warnings, such as the runtime folder or an oversized picture. It still prints fatal messages, quoted. The previous handler comes back once the write returns, and the one-line failure message carries what matters.

Tests should cover the following. An argument with invalid UTF-8 is refused with exit code 2, and its bytes appear escaped. `-y` without `--export` is reported as `-y`, and only the first offender is named. `--help` redirected to a full device exits 1 with a message. A failure message for a name containing an escape shows `\e`. An export with `XDG_RUNTIME_DIR` unset leaves only the output file and prints nothing to stderr.